The reader still carries a general routine that splits text up to a delimiter into several parts at each part separator. Its only job now is to back the plain single-span read, so it is dead weight that makes that read harder to follow and maintain. It should go, and reading one span up to a delimiter must behave exactly as before.

TakeUntil currently passes a single span to TakePartsUntil. That routine clamps the start to min(pos_, size_) and walks control characters with NextControl. It stops at size_ or at the delimiter, cuts a part at each kPartSeparator unless it is on the last part, notes any '\r', fills the leftover parts with empty spans, and moves pos_ past the delimiter. With one span, part always equals lastPart, so no separator is ever honoured and the fill-in loop never runs. What remains is a plain scan that tracks '\r'. The other callers of TakePartsUntil probably went away when record reading began splitting fields another way; I still need to grep the whole project to confirm that nothing else calls it.

I'll write that scan straight into TakeUntil instead of keeping the general routine with a special case. Start at NextControl(start), loop until size_ or the delimiter, set hasCr on '\r', advance pos_ to at + 1 or size_, and return Take(start, at, hasCr). The declaration and its comment go from the header too. Tests should cover a span that ends at the delimiter, an unterminated span ending at size_, a separator that stays inside the span, a '\r' that sets hasCr, and a read with pos_ already at or past size_.